The benchmark code builds made-up Greek member names with the same syllable table and word-making lambda, copied into more than one place. The copies can drift apart, and then the benchmarks would no longer produce the same names. Keep one definition that every benchmark uses.

In makeMembers, a local QStringList of twenty Greek syllables feeds a word lambda. The lambda appends one syllable per part, and each syllable comes from one draw of the std::mt19937 seeded with 1253. fillAddressBook in the bench namespace has the same table and lambda. Both places have to draw the same numbers in the same order, so any edit to one copy breaks that match without warning. I am moving the helper into the shared bench code as syllableWord(random, parts). Its declaration goes next to kMembers and the other constants, and that header needs to include <random>.

The generator still has to be passed in by reference. If the helper seeded its own generator, the draws for group membership in the same loop would no longer interleave with the draws for words, and every generated name would change. So here I keep the local word lambda as a thin wrapper and leave the calls to it as they are. The table becomes a static const, and the draw is still random() modulo the table size. A test or benchmark check should confirm that the member names, and the databases built from them, are the same as before for seed 1253.